The test sources are not consistently formatted. Some lines run past the column limit, using-declarations are out of order, and trailing comments are aligned inconsistently. The test code should conform to the project's formatter style, so a formatting check reports nothing and future changes stay free of whitespace noise.

In the scroll bar pixel test, two `EXPECT_EQ` lines carrying trailing comments ("the arrow's tip", "its base") put three spaces before `//`. The neighbouring `EXPECT_EQ(shot->Pixel(91, 72), kBlack);` line puts two. The formatter probably aligns consecutive trailing comments only when that alignment helps, and these lines have the same length, so two spaces is what it wants. Across the other test files the same pass wraps calls that pass the column limit. It also sorts using-declarations such as `testsupport::FakeEngine` before `tifftest::Bytes`, and collapses short bodies like `TearDown` onto one line.

I am taking the formatter's output rather than adjusting by hand, so that the result is reproducible and a later format run is a no-op. The change is whitespace only. Every expected pixel coordinate and colour stays the same. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged.